Saving the window position can write different numbers than the ones just set when a left or top value falls between two screen pixels. As long as the window has not moved since, saving should write back exactly the values that were set, so a saved start position survives unchanged.

The save-position key, code 122 in the test and probably F11, writes the window's left and top to !WLKstart.txt, one per line with CRLF endings, and then shows "Position saved" titled "ondrix". The position is probably kept in a unit finer than a pixel, and setWindowLeft/setWindowTop probably snap it to whole pixels. Reading it back for saving converts the pixel position again, so a value like 1507 or 698 that sits between pixels comes back rounded, and each save-and-restart can drift the position.

I could store unsnapped values and never consult the real window, but then a user-dragged window would be saved at a stale place. Instead I intend to remember the exact value last set and report it only while the window still sits on the pixel that value maps to; once the window moves, the real converted position wins. Both axes need this, independently. The test should set 1507 and 698, press 122, and expect the file to hold exactly "1507\r\n698\r\n".